A directory search hands back its first entry differently from the rest: the first name arrives when the search starts and later names come from Next. Every caller has to handle the two cases separately. The search should yield every matching entry, the first included, the same way.

Today FindArchives passes an out-parameter to platform.FindFirstFile to get the first name. It returns early with Count 0 when the search is null. Otherwise it runs a do/while that files the name if IsArchiveName accepts it and calls search->Next only while stored is below MaxArchives. Once the interface drops the first-name parameter and Next returns the first entry on its first call, I can fold all of this into one while loop. The loop tests, in order, that the search exists, that stored is below MaxArchives, and that Next returns a name. Putting the bound check before Next keeps the old behaviour: eleven names at most, and no entry is asked for after the eleventh. A null search still leaves Count at 0.

Every other implementation and caller of FindFirstFile has to move to the new contract. That includes the fake platform, the contract-test Search helper and probably the real platform. A test should pin down three things: no FindNextFile call is recorded after the eleventh archive, a null search gives Count 0, and non-archive names are skipped.